The internment form decides on its own which discharge reasons count as a death and how many newborn-document boxes to show. It keeps a private list of death codes and its own "00" to "05" count table. Other places in the program need the same rules, and two copies can drift apart, so the form could open or lock the death-certificate field differently from the rest. The form should use the shared rules for both decisions and behave exactly as it does now. The file's layout should also match the project's standard formatting.

Today the form has a file-local `MotivoObito` that trims the code and checks it against a static list of six strings: "41", "42", "43", "65", "66" and "67". Two places call it. The first is the exit handler of `Cod_Alta`, which moves focus to `DOC_OBITO` on a death reason. The second is step 1 of `AtualizaNascidos`, which opens or locks `DOC_OBITO`. Step 3 of `AtualizaNascidos` pads `NUM_NASC` to two digits with `CompletaZeros` and looks it up in "00" through "05". If the value is not found it returns early. Otherwise it shows the first N of the five `NASC` edits and their `rotuloNasc` labels and hides the rest.

Both are domain rules about the discharge record, and they don't belong only to this screen. If they stay here, any change to the list of death codes or to the newborn limit has to be made in more than one place. I want the form to call the shared helpers instead: `MotivoDeObito` for the death check, and a `mostraNascidos` routine that takes the edit array, the label array and the count text. Pulling the code table into a new local function would still leave this file with its own copy, so that doesn't fix the problem.

I have to keep the trimming. The old helper trimmed inside itself, so I now trim at both call sites with `Cod_Alta->text().trimmed()`, and I pass `campo("NUM_NASC").trimmed()` to the nascidos routine. Whether the shared helpers trim again doesn't matter, but I shouldn't count on it. I also need to check that the shared newborn routine keeps the same edge behaviour. An unrecognised count, such as empty text, "6" or letters, must leave visibility as it is and not hide everything. A single digit like "3" must still be zero-padded so that it shows three boxes. "0" must hide all five. `AtualizaNascidos` wraps everything in a catch for `std::exception`, and that stays in place.

Once the call sites change, the static death list and the count table have no other users in this file, so I delete them. I also run the formatter over the file. That reflows the tab-order lists, the long `setStyleSheet` calls, the `showEvent` dataset loop and the delete-confirmation message. It changes layout only. The confirmation string must come out character for character the same, because a UI test compares it exactly. The formatter pass touches the header comments and the test files too, where the expected strings stay the same and are only rewrapped.

The tests should pin down the behaviour, not the implementation. For a reason code in the death list, with or without surrounding spaces, `DOC_OBITO` should become editable, and leaving `Cod_Alta` should move focus to it. For a reason outside the list, `DOC_OBITO` should be read-only. For `NUM_NASC` values "0" through "5", and for unpadded input, the right number of `NASC` edits and labels should be visible. An out-of-range value should leave the previous visibility alone.

The existing UI tests already check the confirmation message, the saved rows and COMPT. They should pass unchanged, and that shows the reformatting did not change what the user sees or what gets saved.